At start-up the app reads the desktop's user-dirs.dirs to find the Documents folder. If that path is a FIFO that nobody writes to, start-up waits on it indefinitely. If it points at an endless device such as /dev/zero, the read never ends. Either one hangs the launch. When user-dirs.dirs is not a regular file, it should be treated as naming no folder. Start-up should then go on at once in ~/Documents.

DocumentsFolder(home) probably opens and reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, as a plain stream. It does this without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. Either way the launch is held on something that is not a settings file at all. The same weakness shows up in the Touchstone and calibration loaders. Those now go through a shared whole-file reader that refuses anything that is not a regular file. The folder lookup should probably use that reader too, rather than adding a separate stat check that has to be kept in line with it. If the reader refuses the file, that is simply treated as "no folder named", and the ~/Documents fallback applies.

The test needs two things. First, it must prove that the FIFO is never waited on. WaitedOnPipe wraps the call, and the test expects it to return false, which means no watchdog had to unblock the pipe. The folder it gets back should be home's Documents. Second, the same path is then replaced by a symlink to /dev/zero, and the test checks that the call returns the same fallback. The symlink case matters because the type check has to follow the link before deciding. XDG_CONFIG_HOME is unset for the test so that home/.config is the path actually looked up.